The tablet probes, such as the UIOF one, write port number, size and firmware straight into main-window labels. Probing should only record these facts on the session, so that it does not depend on the window and the search result can report them itself.

Right now Ask_Size in this probe calls Show_Size after it stores the tablet's width and height. Probe_UIOF calls Show_Port_Number before Name_Tablet. The shared helpers behind those calls write into s.main: the CommPort, Size_lb and Version_Lb labels, followed by s.main.Touch(). So probing code reaches into the main window. The shared header also includes "app/session.h", and that is probably why the probe layer is tied to the app layer.

I am replacing the helpers with record-only versions. Record_Port_Searched stores s.Searched_Port, and the size and firmware variants keep filling identity.Size_Text and Firmware_Text. Each one calls s.Facts_Changed() instead of touching labels. The header moves to core/session.h. Every probe (KV, Type5, Pupilane and this one) needs its call sites renamed. Whatever displays the labels will probably have to read these fields when Facts_Changed fires, and that still needs a look. A test should check that Searched_Port, Size_Text and Firmware_Text are set after a successful probe, and that Facts_Changed fires for each.